The wall-clock timestamp parser runs once per record, so it is a hot spot on busy days. Its day-of-month check builds a full calendar date object each time. That check should become a cheap calculation, and the parser must accept and reject exactly the same strings as it does today.

Right now `parseTrimmed` checks the day bound by constructing `QDate(y, mo, 1)` and asking for `daysInMonth()`. That is a lot of work just to learn a month length. I want a small static table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), which gives 29 for February in leap years. The `mo < 1 || mo > 12` test stays ahead of the day check in the `||` chain, so indexing the table with `m - 1` is never out of range. I prefer this to caching dates because it needs no state.

The catch is year 0. QDate treats it as invalid, so its `daysInMonth()` probably returns 0 and every day fails the `d > ...` test. A plain formula would instead accept year 0 as a leap year. To keep the current behaviour I reject `y == 0` explicitly and add a comment saying why. Negative years would also disagree with QDate's leap rule. The parser probably only reads unsigned digits, but I should check that. Tests should cover 29 Feb in 2024 and 2000 (accepted), 29 Feb in 1900 and 2023 (rejected), 31 April (rejected), and year 0000 (rejected).